Several lines in the channel-handling code run past the narrower line length the project now formats to. Among them are the sorted insert in CreateChannel, the search for a window waiting on a channel, the loop that clears every channel in RemoveChannel, and the loop that adds nicks from a names reply. They should be rewrapped to fit, matching how the rest of the engine sources are being laid out. Behaviour must not change at all. The point is a consistent, readable layout that the formatter leaves alone.

The code works as it is, but a few statements were laid out for a wider column limit. In CreateChannel, the std::upper_bound call that keeps m_channels sorted case-insensitively by name opens its comparison lambda at the end of one long call line. The std::find_if that looks up a window whose strWaiting matches the name is wrapped at the argument list, which is not how the formatter breaks a trailing lambda now. RemoveChannel clears all channels with a single-line while loop. OnNamesReply walks the nick list with IrcTakeWord in a single-line for loop. All of these exceed the narrower width or are broken in the old style.

I only reflow these statements. I rename nothing, add no braces and move no logic. The upper_bound call's lambda is also trailing, yet its arguments go onto their own continuation line. The find_if lambda stays trailing, so it opens on the call line and its body is indented under it. The single-statement bodies of the while and for loops move onto the next line with no braces. That keeps exactly the same statement as each loop body, because each loop controls only one call. Comments such as the one about which window shows the channel stay as they are.

The same rewrap is probably being applied across the other engine sources, so this file should end up in the layout the formatter produces. Nothing here needs a new behavioural test. The existing tests for channel creation, removal and names replies should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further changes.